The merged-heading readability test depends on shrinking the view to about 150 pixels wide after it is shown. Window managers and layouts may not honour a window that narrow. When that happens, the centre of the merged span may be visible anyway, so the test no longer covers the case it is meant to guard. It should exercise that case reliably at an ordinary window size.

Right now mergedHeadingStaysReadable builds a 1×6 grid with 1500-twip columns and merges row 0. Columns 2 to 5 share the caption, a four-column span. After show() it resizes the viewport to 150 pixels and then sizes the view around it. It scrolls by 2*colPx so the span starts at the left edge, with its centre meant to be out of view. The weak point is the forced width. A platform minimum window size, or the scroll area recomputing the viewport, can probably leave the viewport wider than intended. A four-column span at roughly 100 px per column has its centre near 200 px, so a viewport that ends up nearer 300 px shows the centre and the test passes for the wrong reason.

I would rather not fight the window system. I'll give the view a normal 300×200 size before show() and widen the grid instead: nine columns, with columns 2 to 8 merged into a seven-column span. Its centre then sits well past the right edge after the same scroll. The row data needs nine values, and the comment should name the span width. The pixel check on the heading strip, based on headingH, stays as it is. It still pins down that the caption text is drawn inside the visible part of the span.